The pop-up manager tests are hard to read and carry helpers that other GUI tests also need. They pass raw hex status words such as 0x03, 0x0D, 0x15 and 0x01, so a reader has to decode each one to see whether a performer is free, busy in public, busy in private or online only. They also keep private copies of a collect-the-top-level-windows loop and a wait-while-idling helper. Finally, they only record dialogs, although pop-ups are not modal and no dialog should appear. The wanted outcome is tests that read in named statuses, reuse shared helpers, and fail if any dialog shows up.

Right now this test file defines its own AllPopups, which walks wxTopLevelWindows and dynamic_casts each window to PopupDialog. It also defines a local WaitIdle that wraps TestSupport::WaitFor, calls wxTheApp->ProcessIdle on each turn and has a 10000 ms default timeout. The fixture holds a DialogRecorder member, and every status but STATUS_OFFLINE is written as a bare hex word. The same kinds of helpers are being pulled out for the tree-control and main-frame tests. Those now use named statuses from a StatusWord namespace and shared dump helpers, so this file should follow suit and not keep its own drifting copies.

For the window search I plan to keep AllPopups as a one-line call to a shared TopWindows<PopupDialog>() template. The other choice is to inline that call at each use site. Keeping the name means the comment contrasting "every pop-up that still exists" with OpenPopups still reads naturally. OpenPopups keeps its own loop, because it filters out popups that are already closing. The local WaitIdle goes away, and TearDown, CloseAll and the burst test call TestSupport::WaitIdle instead. I still need to check that the shared version keeps the same defaults and idle-processing behaviour, especially the 50 ms wait in TearDown and the default timeout in CloseAll. If it doesn't, those waits may change.

The statuses get names from common/UserSupport.h. I'll alias the namespace as Word rather than add a using-directive. This file already has constants ONLINE and FREE that mean pop-up kinds, and StatusWord probably has its own FREE. Pulling it in wholesale would make FREE ambiguous or silently wrong. With Word::FREE next to the kind FREE, both stay clear, and a comment will say so. The mapping has to be exact: 0x03 is FREE, 0x0D is BUSY_PUBLIC, 0x15 is BUSY_PRIVATE and 0x01 is ONLINE_ONLY. The table of quiet transitions must keep the same eight pairs in the same order. I'll lay it out two pairs per line so it can be checked. STATUS_OFFLINE stays as it is.

The fixture member changes from a recorder to an expectation that no dialog appears. The PopupDialog is not modal, so any modal dialog during these tests is a bug the tests should catch, not something to answer quietly. I'll include ExpectDialog.h for that and TopWindows.h for the template, and drop the DialogRecorder include. I need to check that the NoDialogExpected guard is declared before m_site and m_manager. Members are destroyed in reverse order, so the guard then outlives the manager and still covers teardown.

The long AddPendingEvent line in the burst test gets wrapped once it holds Word::FREE. Nothing about the behaviour under test should change. The manager still announces arrivals and busy-to-free changes, and stays silent for every transition in the quiet table. A change from offline still counts as coming online. Deletions and the initial list still say nothing. The favourites filter still matches names exactly. A burst of fifty still opens fifty pop-ups that close on their own.

What the tests should pin down is that all of these assertions still hold word for word after the rename. That way a wrong mapping of a hex value shows up as a failing expectation. In addition, a stray dialog during any test now fails it, where before it was only recorded.